The bookkeeping for mirrored image folders (placing listed names, keeping folder owners, following a folder that the mirror moves or renames) is piled into the image tree code. It should stand on its own. The control panel must still follow a moved folder, even when the move is reported from another thread.

Today the control panel test renames a mirrored folder on disk. It then calls ViewImageTree::moveRegisteredDirs(from, to, Qt::CaseSensitive) from a separate std::thread, joins the thread and flushes posted events. Last, it checks that lastDir() now names the new folder. In the wider change the name placement and the folder owners leave ViewImageTree for a separate folder map. The downloader's placeListing, the settings widget's rebase of owners when the image root changes, and the tab test all move to it. Moving a registered folder belongs with them, so the old entry point goes. I would rather not keep a forwarding wrapper, because it would leave two ways to do the same thing. So this test calls ImageFolderMap::moveFolder and includes its header.

The thread matters. The move is reported off the GUI thread, and the panel must still pick it up once the posted events are flushed. The new function probably has to keep delivering its notice that way, and that still needs a check. The test should keep pinning what it does now. The filtered list holds its three entries before the rename, and after the move lastDir() equals the native form of the target. Nothing else in this test needs to change.